The Jet SQL translator still rejects or mishandles some statements that callers write. A statement can't begin with a parenthesized SELECT in a UNION, as in "(SELECT …) UNION (SELECT …) ORDER BY". Column DEFAULTs such as a text literal, a negative number or Now() need to be honored on insert. Long chains like "A = 0 OR A = 1 OR …" with hundreds of terms, as written by callers listing codes, must translate correctly and without cost growing faster than the input.

Today Select always starts with SelectCore, so a leading "(" before SELECT is not taken as a union member. For later members it only accepts an optional "(" and calls SelectCore inside it, so a member can't carry its own TOP or ORDER BY, which SQLite allows only inside a subquery. I'll handle a parenthesized member, first or later, by recursing into Select(false) and wrapping the result as "SELECT * FROM (…)". The OR, AND, +, - and * loops rebuild the left side each time through Compound(Operand(l, …) + …), which copies the whole accumulated text on every term. That is quadratic for a 500-term condition. Rather than change Compound and every caller, I'll add a small helper that appends to l's text in place, parenthesizing l and r only when their precedence calls for it. The string-concatenation branch of + keeps its present form. The DEFAULT clause in ColumnDefinition currently stores Operand(ParseUnary()). That path probably needs a look for text, negative and function defaults, and I'll rework it.

In this test file I'll add one case to LiteralsAndOperators: "(SELECT 3 AS x) UNION (SELECT 4 AS x) ORDER BY x DESC" must give "4", which proves the leading parenthesis parses and the outer ORDER BY applies. A new test creates a table with B TEXT(5) DEFAULT 'x', C DOUBLE DEFAULT -1.5, D DATETIME DEFAULT Now() and a YESNO column, inserts only A, and expects "1|x|-1.5|1|0". Testing D > 0 avoids depending on the clock. The test then builds a WHERE of A = 0 plus 500 OR terms and expects a count of 1. A test can't easily check timing, so this mainly guards the grouping of a long chain.